The benchmark and the system tests each repeat the same steps to start a dictation. They start the microphone file, press the hot key, and wait for the "recording started" log line. Meanwhile the microphone stays silent, or carries whatever noise is baked into the file. Starting a dictation should happen one way everywhere. The microphone should carry a room's noise throughout, and speech should play only once the recording runs. That makes the stop-to-paste measurement and the tests closer to real use.

Today BM_StopToPaste keeps its own MicrophonePlayer. Each iteration counts the "✅ [Recording] Recording started successfully" log lines and starts paplay with the speech file. It then presses ZembraRig::dictationKeys and polls the log for up to 20 seconds. If any step fails, it skips with "the recording did not start". The offline, dictation and onboarding tests copy this block almost word for word, each with its own player member. Because the speech starts before the hot key, the recording picks up an unknown slice of it. Room noise exists only where a file that plays carries it, such as a test's file from roomNoiseFile. I want the rig itself to own the microphone and to offer a single beginDictation call. That call returns an empty string on success and the reason for failure otherwise. Room noise then becomes the rig's concern rather than each caller's file.

In the benchmark, beginDictation(speech) replaces the whole start block. The returned text goes straight into SkipWithError, so the real cause shows instead of a fixed message. Waiting for playback moves to rig.microphone.waitUntilSaid, keeping the dictation length plus 30 seconds as the limit. The header comment needs to say the speech plays over a room's noise once the recording runs. The short-recording test should begin with no file at all, so a dictation with only noise must still be supported.